Decoding bitmaps embedded in metafile records is slower and uses more memory than it should. Every packed DIB is copied into a fresh buffer before it is decoded. Every header-plus-bits bitmap is also copied, so the two parts can be joined, even when the record already holds them back to back. Large or repeated bitmaps therefore cost an extra allocation and a full copy of their pixels. The decoded images must stay exactly the same, but the copying should be skipped whenever the input is already usable as it is.

Today the shared decoder, `ToImage`, takes a `const std::vector<std::uint8_t>&`. Because of that, `DecodePackedDib` builds a vector from its span only to satisfy the signature. `DecodeDibImage` always reserves a vector of `info.size() + bits.size()` and inserts both parts into it. Inside, `ToImage` immediately turns the vector back into a `std::span`, so it never needed ownership. I'm changing its parameter to `std::span<const std::uint8_t>`. The packed path can then hand its input straight through with offset 0, and nothing else in `ToImage` has to change.

For `DecodeDibImage` the copy exists only to make header, colour table and bits one block. In a normal record they already are one block: `bits` starts exactly where `info` ends. When `bits.data() == info.data() + info.size()`, I can build a span covering both and pass `info.size()` as the bits offset. I'm keeping the copy path for everything else. If `bits` is empty, its data pointer means nothing, so I don't compare it. When `usage == 1` I also stay on the copy path. The code after the concatenation probably treats that usage specially, and I'd rather not route it around whatever that is; it still needs a look. Genuinely split inputs keep working as before.

Tests should check that a contiguous info/bits pair and the same bytes in separate buffers decode to identical images, including the bottom-up flag. A `usage` of 1 and an empty `bits` should still take the old path. Packed DIBs should decode unchanged, and a header shorter than 12 bytes should still raise `RecordDamaged`.